On startup, the install check always creates the APPL file with LFB_OPEN_NEW in scope 0. An APPL file that already exists, for example one written ahead of time by the installer tool, is not used as it is. The check should open an existing APPL file and create one only when it is missing. It should work in the system scope throughout, so that a prepared installation is honoured.

Today chk_install fills a descriptor with appl_desc and calls FM_CREATE with LFB_OPEN_NEW in scope 0, then reads the first record with PROTO_FULL. Later, when the end code falls outside PI_END_NORMAL to PI_END_EXIT, it reopens APPL with FM_OPEN in scope 0 to empty it. Both calls use scope 0, while system files probably belong in com.sys_scope. Because the code creates the file unconditionally, any APPL prepared beforehand is probably never used as it stands. The installer tool now sets up its own file manager and hands out a default-class application in place of an APPL lookup, so the runtime has to accept an APPL that is already present.

I will try FM_OPEN in com.sys_scope first. Only if that fails do I refill the descriptor with appl_desc and call FM_CREATE in the same scope. I refill it because the failed open may have left it changed. The later reopen moves to com.sys_scope too. The existing test no longer reads the application records back after the first run, because get_dap is now stubbed to return a blank record. A test should still pin down that the installation runs once on the first start and not on the next.